In the templates page, pressing Up from the first template group moves the keyboard focus onto the title line as a whole. Nothing is drawn there, so the user loses sight of the focus, and Enter does nothing useful. Up from the first group should land on Apply in the title line, where the focus is drawn and Enter applies.

Today TFerroxTemplatesTable leaves arrow keys to TKorvex3FrameTable::keyPressEvent. From the first group, the previous focus target seems to be a thkHeaderAction hit with EntryIndex below zero, meaning the header line itself with no action picked. Nothing paints that spot. I'll override keyPressEvent for Qt::Key_Up only. I ask TableData().FocusPrevious where the focus would go from Painter().Focus. If that target is the bare header, I walk Header()'s actions and put the focus on the first one that is visible and enabled, then call update(). In every other case I hand the event to the base class. I'd rather do this than change FocusPrevious, because that is shared table logic and other tables may want the bare-header stop. If no action is usable, as while the listing is being made, I leave the focus on the group. In both cases I accept the event and call ScrollFocusIntoView.

I also need the keyPressEvent declaration, with its reason, in the header, and the QKeyEvent include. The test presses Up enough times to pass the first group. It then checks three things: the focus kind is thkHeaderAction, EntryIndex is non-negative, and the action at that index is ApplyAction().